The capture overlay drives the AI client directly and has no shared notion of which conversation it belongs to. If the user reopens a saved conversation from the tray panel while the overlay is up, the overlay keeps showing, detached from the conversation now current. A capture should start the current conversation, and the overlay should go away when another conversation takes that place.

Right now ScreenshotManager hands CustomOverlayView the AIManager. The overlay calls analyzeImage, handleQuickAction and analyzeImageWithFollowUp on it with the captured image. closeOverlay saves through ConversationManager when there are responses, clears the window and capture state, and starts a new conversation. closeOverlayForChat does the same teardown but leaves the answers for the chat window to save. Nothing ties the overlay to "the current conversation", so reopening one from the tray has no effect on it. I'll make the manager hold CurrentConversation::shared(). showOverlay calls start(m_screenshotImage) on it, and the view gets the conversation so that ask, runQuickAction and askFollowUp continue it. The view still reads answers from the conversation's aiManager(). I'll pull the shared teardown into a private takeDownOverlay() used by both close paths.

The manager listens for CurrentConversation::replaced. If the overlay shows, it calls takeDownOverlay without saving, because whoever replaced the conversation has saved it already. There is one edge case: the overlay's own start() may itself emit replaced while m_isShowingOverlay is still true from an earlier capture. A m_startingConversation flag set around that call keeps the overlay from tearing itself down. Tests should check three things: reopening a conversation while the overlay shows closes it; starting a capture does not; and after a replacement no second save happens.